Long runs keep stepping a colony that has come to rest, where nothing can change any more. I want a run to be able to stop at that point and still end as a full run would, with the same frame count and random sequence. It should also report the frame where the colony settled, so long sweeps are cheaper.

Today run_frames runs every one of o.frames frames, one after another. Once no type, site, clamp or level can change again, that work is wasted. RunResult only carries status, frames_done and seconds, so a caller cannot learn where the colony came to rest. I will add an opt-in until_settled option to BatchOptions and a settled_at field to RunResult, with 0 meaning the colony never settled. Frames cannot simply be dropped: a resumed run or a later run must see the same frame_number and the same random sequence. So the frames left have to be accounted for. That means jumping the RNG by the per-frame draws at rest times the frames left, and moving the frame counters forward.

This is only sound when nothing observes the skipped frames one by one. That rules out the threaded worker, reloads, pending divide-all frames, snapshots, checkpoints, stats rows and pictures. The rest test needs three things: the settling passes reached a fixed point, the frame made no edits that the field reads, and colony_at_rest holds. The header comment should spell out this contract. Colony::run and the Python binding also need to return the settled frame. Tests should check that a run which stops early leaves the same colony, frame and RNG state as the full run, and that any excluded sink turns the early stop off.